The build step has several gaps. Two builds can share a work folder and overwrite each other's files. The runtime can open an image that is only half written. File failures say "Cannot create …" with no reason given. A lone CR in source text does not end a line. A waited run that a signal stops loses that signal. Builds should use the work folder one at a time, write files whole, report why a file failed, and pass a stopping signal on.

Today `build` opens the image with a truncating ofstream before compiling and streams the text into it. A second build in the same work folder, or an orbrt start that overlaps, can therefore see a partial or mixed image. Failures only set `messageBox` (and `messageBoxWarning`), so the system's reason is dropped. `splitSourceLines` splits only on '\n' and trims a trailing '\r', so a lone CR stays inside a line. I want a shared way to fail with a file: `failWithFile` sets the box, the warning flag and a new `messageDetail`, and returns false so callers can return it directly. The package stages' `message` can then forward to it instead of repeating the assignments. `takeWorkFolder` wraps the work-folder lock, which waits a few seconds for another build. It reports "in use" or "Cannot create temp file", since a folder that cannot hold the lock file cannot hold the image either. The lock's lifetime covers a waited run. I also add `stopSignal` to the result for a waited run stopped by a signal.

I am changing the splitter to `find_first_of("\r\n")`, stepping over CR LF as one line end. Tests should pin down a few cases. CR LF, LF and a lone CR each end one line. "a\r\n" yields one line, not an empty second one. A doubled "\r\r" gives an empty line. A held lock makes a second build report the in-use text. A failed image write carries its reason in `messageDetail`.